In the sprite properties dialog, the browse buttons for the pipe link and the hammer link mishandle file names that are not plain ASCII. On Linux the disk names files in UTF-8, but the game's files hold Windows-1252 text. Today a chosen file under a program folder with non-ASCII letters may not get a relative link. A chosen name such as "niño" may also be stored in the wrong encoding. A name that Windows-1252 cannot represent, such as a Cyrillic one, is stored as broken text. The browse button should store the correct Windows-1252 link, relative to the program folder when the file lies inside it. When the name cannot be stored, it should leave the field unchanged and tell the user why.

Right now `LinkOfChosenFile` and `BrowseStart` take plain `std::string`s, and `OnBrowseLink` returns one, produced by `cp()` from the dialog's selection. `relativeStoredPath` compares and strips the program-folder prefix on strings that might not be in the same encoding, so the prefix test can fail and the whole path gets returned. The relative tail is also never converted to Windows-1252 in a way that is checked. The cleaner approach is to carry disk names as `std::filesystem::path` all the way from the dialog (`diskPath`) to the model. That way the relative split happens on native names, and the conversion to document text happens once, at storage, in a new `platform::storedLink`.

`storedLink` converts each component the same way `resolvePath` reads it back. A UTF-8 component becomes Windows-1252. If the round trip back to UTF-8 does not match, it throws `EUnstorableLink` carrying the file. Components that are not UTF-8 stay as they are. The model lets the exception through, so the field is left as it was. `TfmSpriteProp::handle` catches the exception and shows `UnstorableLinkText`. `programFolder()` now returns a path, so `MidiSelectorFolder` and the dialog constructor need `.string()`. `TLevelPropModel::FieldOfChosenFile` gets the same signature and behaviour. A test should check three things: a Cyrillic program folder with "niño.tql" gives `levels\ni\xF1o.tql`, a Cyrillic file name throws, and the field keeps its old text.